The benchmark tool leaves its private temporary folder behind when a run is stopped with SIGINT or SIGTERM. Its cleanup also removes only the two bench output files, so it fails if anything else is in the folder. It should always remove the folder and everything in it, like korva-run now does. It should also report an unreadable current folder instead of carrying on with an empty path.

Today main gets the folder from MakePrivateFolder(Tool) and writes bench.kv7o and bench.kv7p there. It runs the engine several times and prints the times. Only then does it call std::remove on those two files and rmdir on the folder. That cleanup happens only when control reaches those lines. A signal during a long series of runs kills the process before it gets there. Anything else in the folder, such as the hand-off names.dat the engine reads, probably makes rmdir fail and leaves the folder in TMPDIR. Also, CurrentFolder() can return an empty string, and the code then passes that straight to Absolute.

I'll switch to the PrivateFolder object that korva-run now uses. It removes the folder with all its contents when it goes out of scope, and also on SIGINT or SIGTERM. That makes the manual remove and rmdir calls unnecessary, so they go. Adding one more std::remove would still miss the signal case. I keep folder as a reference to Path(). That is fine because private_folder lives to the end of main. An empty path still fails through the existing errno message. I also add the same empty-check on here that korva-run gets, with a "cannot read the current folder" error. Tests should pin down that the folder is gone after a signal and that a deleted current folder exits with that error.